The buffer fuzz harness does not follow the project's formatting style. Several lines run past the column limit. Some switch cases put their return statement on the same line as the label. One if/else puts its body beside the condition. The ExpectFailure calls are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the file rewrites it, which adds noise to every later edit. I want the file to be exactly what the formatter emits, so it stays stable under reformatting, with no change to what the harness checks.

The harness drives a TIdBuffer through a sequence of operations chosen from the input: extracting to bytes, string, another buffer, stream, integers and IPv6, plus IndexOf, PeekByte and SetCapacity. After each step it compares the buffer with a plain byte model through FUZZ_CHECK. When a call should fail, it goes through ExpectFailure with a lambda and a context string. The logic is fine. The layout is the problem. Several FUZZ_CHECK and ExpectFailure lines are too long or were wrapped by hand. The width switch inside the read lambda uses one-line "case N: return ..." labels. In the extract case, "if (append) expected.insert(...)" shares its line with the condition. Running the formatter reshapes all of these.

The root cause is that the file was written without the formatter being applied. So the goal is plain: make the text match the formatter's output and change nothing else. I won't hand-tune any of it. Any wrap I choose myself that differs from the tool's choice would be undone at the next formatting run, which defeats the point.

In practice the formatter does a few specific things here. It breaks each ExpectFailure call right after the opening parenthesis. It then puts t, the lambda and the context on one continuation line, including calls that would fit on one line. Long FUZZ_CHECK messages get split before the message argument or along the string concatenation. The uint16_t expression in the IPv6 case is rewrapped at the bitwise or. The integer-width switch gets each return on its own line under its label. In the extract case, the insert moves below "if (append)" and the else-if that follows stays attached. ExpectRemoved's check also wraps its message onto a second line.

The edge cases I care about are about meaning. The IPv6 expression is a shift of the high byte or'ed with the low byte. Because shift binds tighter than or, moving the break point only changes whitespace, and the cast still covers the whole expression. In the extract case, the unbraced if followed by a braced else-if keeps the same pairing. The lambdas still capture by reference and run inside ExpectFailure exactly as before. The context strings keep their wording, so failure messages read the same. None of the bounds change, for example "count > size", "size - from < width" or "capacity < size".

Other fuzz harnesses in the same set probably need the same pass. The readline model and the header-list harness have similar one-line case labels and long string concatenations. Those files may also want their own context-building cleanups, but that is separate from this file. Here I keep the eagerly built Context(step, ...) strings as they are, since the job is formatting only. I still need to check that there is a formatter configuration covering this directory, so the result can be reproduced rather than being my reading of the style.

For verification, the file has to compile and the harness has to behave the same on its existing corpus: the same inputs pass, and nothing new trips a FUZZ_CHECK. The main thing to pin down is idempotence. Running the formatter over the finished file should produce no changes at all. That is the property that keeps future edits free of incidental reformatting.